The cursor script parser and the event script parser in the headless runner each carry their own copy of the same line-reading loop: skip lines without a step, reject times that go backwards, and report faults as "line N: ...". Any fix has to be made twice and could drift. One shared behaviour is wanted, with script results and error messages unchanged.

Today ParseCursorScript and ParseEventScript each read the text line by line through an istringstream, count the lines, and call their own ParseLine. A false return with an empty problem skips the line. A false return with a problem set fails with "line N: problem". A step whose `at` is less than the previous step's fails with "line N: time goes backwards". The only real differences are the step type, the extra tstatesPerSecond the cursor parser needs, and that the event version moves its step into the vector while the cursor version copies it.

I want a single header template, parameterised on the step type and a line-parsing callable. That fits better than a base class or a shared step struct, because CursorStep and ScriptStep need nothing in common except an `at` member. The cursor side passes a lambda that captures tstatesPerSecond, and the event side wraps its ParseLine. The template moves each step, which is harmless for the cursor steps. The event file can then drop `<sstream>`. While I'm in the event parser, I'll also fold the repeated down/up and on/off checks into a small helper that sets step.on directly.

Tests should pin down that a blank or comment line is skipped without affecting the line numbers, that equal times are accepted, that a decreasing time reports the correct line, and that a bad line's message keeps the "line N: " prefix, for both kinds of script.